When the input, output or parameter file's name contains a control character, such as a line break from a name like "a\nb\r.txt" or an escape character, the result file and the report header write that name as it is. The header line that names the file splits or gets stray bytes, so the header no longer has its fixed number of CRLF lines, and anything that reads it line by line goes wrong. The file names in headers should show each control character as "?", so that every header keeps its usual lines.

Today the file names in both headers come straight from `ToCp932Lenient(FileNameOf(path))`. That happens in `Tally::Begin` for the report's in, out and parameter names, and in `Run::WriteHeader` for the result's out, parameter and in names. The conversion changes the encoding but does nothing about control bytes. A POSIX file name may hold LF, CR, ESC and the like, and these pass through into the header text. The header is written as CRLF lines, so a bare LF or CR in a name adds a line break, and the result then has more header lines than `kBlHeaderLines`.

I plan one small helper that converts the name as now and then replaces every byte below 0x20, and 0x7f, with '?'. All six places will call it, so the report and the result treat names alike. I do the replacement after converting to CP932 rather than before. Byte-wise replacement is sound there because CP932 trail bytes are never below 0x40, so no byte I change can be part of a double-byte character. Another option is to escape or drop the character. A single "?" is simpler, keeps the name's length, and matches the kind of "?" the lenient conversion probably already uses for characters it cannot map, though that still needs a check.

The test should use an empty input named "a\nb\r.txt" and an output named "out\x1b.txt". A run that finishes should give exactly `kBlHeaderLines` CRLF lines. The counts of '\n' and '\r' in the result should be equal. The text should contain "a?b?.txt" and "out?.txt". `std::count` needs `<algorithm>` in the test file.